The EpdRunner whole-run test is flaky. It gives each position one second of search. A sanitized build, or a machine that is busy, can fail to solve a position it normally solves within that second. The summary count and the expected output lines then disagree and the test fails, even though nothing is wrong with the code. The time limit should leave enough room for loaded or sanitized runs, and the expected header and log text should still match.

The quick argument set runs the test suite with "-t 1": one second per position and one extra ply. The expected console output includes "Testing suite.epd, 1 seconds, extra ply 1" and a "Summary: 3/4" line. The log check counts occurrences of "Testing suite.epd (1 seconds)\n". Solved positions stop searching once they are solved. A sanitized engine on an otherwise idle machine needs about a quarter of a second for WAC.001. One second is only about four times that, so on a loaded CI box the search can time out before the solution is found.

I'll raise the limit to five seconds rather than try to speed up the search or loosen the expected summary. Solved positions still end early, so the added time only costs anything on the unsolved position ("wrong one", with bm a3), which runs to the full limit. A comment next to quick will record why five was chosen, so nobody shrinks it back later.

The number appears in the output text, so the expected console header becomes "5 seconds, extra ply 1" and the log count string becomes "(5 seconds)". Other runs in the table probably reuse quick or build their own argument lists. Their expected headers still need a look for any leftover "1 seconds" text. The test should keep requiring exactly 3/4 solved and the same per-position lines.